Opening an INI file that is only ever read costs more than it needs to. Today the whole file is read into a fresh string, and that string is then parsed, even when the store opened read-only will never write anything back. For large files the extra copy adds memory and time for no benefit. A read-only store should load with as little copying as it can. It should still refuse and report exactly the same files, and it should keep treating encodings, byte-order marks and missing files exactly as before.

Right now the TIniFile constructor always goes through LoadIniDocument, whatever the access mode. That path reads the file into a std::string, decodes it and parses the result. For a ReadOnly store the owned copy is wasted, because nothing is ever written back. The document already keeps unchanged lines as views into the parsed text, so it can just as well view the file's own mapped pages. I plan a local LoadIniDocumentMapped for the ReadOnly case. It calls MapRegularFile, which follows the same Missing/Refused rules and limit as ReadRegularFile. It then uses IsFileTextAsIs to decide whether the bytes can be taken as they are, past any UTF-8 mark. If they can, the document parses them shared, keeping the TFileBytes owner alive. If not, I fall back to DecodeFileText on a copy and report the same "cannot be read as text" message. Read-write stores stay on the old path, because they need the encoding and identity handling for writing back.

The edge cases sit mostly in the mapping code. An empty file is not mapped. A file whose size changes between mapping and the second fstat falls back to a normal read. UTF-16 and UTF-32 marks must never be taken as-is, which is why IsFileTextAsIs rejects them before checking LooksLikeUtf16. Missing must still count as readable and empty.

While I'm here, TryParseIniInteger gets a fast path for a lone digit, the common value for a reminder's kind. It returns what the general route would return. Tests should compare read-only and read-write loads of the same file across UTF-8, UTF-8 BOM, UTF-16 with a mark, an empty file and a missing file. They should also check that single digits and signed or multi-digit integers still parse the same.